The example scripts are written to be run from the project's top-level folder, the way the README shows. The face-preservation test still runs them from inside the examples folder. That no longer matches how users run them. The test should run each example from the project folder so it checks real usage.

Right now EveryExampleKeepsEveryTriangle copies each example script into a temp dir and appends kBothWays. It then runs bvnhost after a cd into BVN_SOURCE_DIR/examples, on the assumption that examples read their data relative to their own folder. The examples are now meant to be run from the project root, as the README runs them. So any relative data paths inside them probably resolve from BVN_SOURCE_DIR, and running from examples/ would break those lookups or test the wrong layout. The fix is to cd into BVN_SOURCE_DIR itself and leave the rest of the command alone.

Rewriting the scripts' paths inside the test would hide the mismatch with the README. Changing the working directory keeps the test honest. I still need to check that every example's relative paths really are root-relative now; one left relative to examples/ would make this test fail. The comment should say the new convention. Output still goes to the temp dir through --out, so nothing leaks into the source tree, and the cleanup of host.glb, model.skp and model.glb stays the same.